In the PDF report's treatment section, each period's line puts the figures first and then the full product list, and the list is cut with "…" when the line is too long. With long regimens, two successive periods can look the same once cut, even though a product was added or dropped. When the full list doesn't fit, the reader should still see what changed from the period before.

Today DessinerTraitement builds one string per period. It holds the dates, the measurement summary (mean and spread, share at or above the threshold) and then TexteProduits of the products, or "sans traitement". Names are last so that on a short line they are what gets cut. With five or six products, periods that differ only by Amlodipine or Indapamide end in the same truncated prefix. That defeats the point of the section.

I'll split the text into dates, measurements and the full line. When the full line doesn't fit, a period after the first shows its figures and then only its difference from the previous one: "+ name" for each product that is new, "− name" for each that is gone. I compare names through the key EnsembleProduits gives, so they match on the same normalised form as elsewhere. The first period and an empty list keep the full wording. If even the difference doesn't fit, I put the change right after the dates and the figures after it, so the part that tells the periods apart survives the cut. The test builds four periods, adding Amlodipine and then dropping Indapamide, and checks that the rendered text contains "+ Amlodipine 5 mg" and "− Indapamide 1,5 mg".